When the option for web-safe renaming with dirname.txt is on, the renaming step also renames a folder that contains an output folder the run writes into, for example a folder for derived pictures that the settings place inside the picture tree. That moves the output folder away from the path the settings gave for it. A folder like this should keep its name, and no dirname.txt should be written for it.

Right now DateiWebsicherUmbenennen looks up the entry, sees that it is a folder, and goes on to rename it, writing a dirname.txt to hold its former name. The output folders are checked and held by CheckedFolders, which keeps a root for each. Renaming an ancestor moves such a root, so later writes either go astray or are reported as a swap. The simplest fix is to give CheckedFolders a query that asks whether a path is a strict ancestor of a registered root. I compare canonical paths with trailing slashes so "Mit" does not match "Mit Ausgabe". That needs the canonical path stored when add() runs. If canonicalisation fails there, an empty string is stored, which probably never counts as holding anything. For such a folder the renamer returns true and leaves the name unchanged. A folder that is itself the root does not count, because the prefix has to be strictly shorter.

The test builds "Mit Ausgabe/vorschau", registers the parent directory and the vorschau folder, and turns dirnametxt on. It then expects the call to succeed, the name to stay the same, no files to be written in the folder, and no breach to be recorded. Separately, folder creation in OrdnerAnlegen and in the walk should stop printing a second error message once a swap has already been reported.